Typing a slightly wrong frequency into the calibration table must never alter the image. Entries such as "435.0025x", "435,0025", "435.00.25", "abc", a signed number, an integer part with four digits, ".5" or "4 35" should be refused, leave the stored bytes as they were, and make the dialog say the text is not a frequency. Valid entries like "86.5" or " 435. " must still work.

CalibrationGrid::setFrequencyText turns a cell's text into the packed four bytes at the cell's address. For 435.0025 in cell (1,1), that is 50 02 50 43 at 0x0100. The parser probably tolerates too much: trailing junk, a comma, a second point, a sign or a stray blank can end up as a different frequency instead of an error. I want one strict check that the grid and the table dialog both use, so the grid refuses the text and returns false and the dialog shows a "not a frequency" prompt. I do not want each caller applying its own loose conversion. The accepted form is optional blanks around the number, one to three integer digits, an optional point, and optional fraction digits.

The unit test writes 435.0025 first. Then, for each typo, it checks that the check rejects the text, that setFrequencyText returns false, and that the four bytes are unchanged. It also pins the edge cases that must still pass. "86.5" should read back as "086.500000", and " 435. ", with blanks and a bare point, should store 00 00 50 43. The dialog test repeats five of the typos through the editor and checks that exactly one prompt appears.